`rcterm-pk4 build` can destroy data. If `-o` names the input image, whether by the same path, a symlink or another spelling, the image is overwritten with the package and lost. If writing fails partway, for example when the disk is full or a file size limit is hit, the old package is left truncated or half-written. Input errors also say too little: a missing file and a directory both give a bare "cannot open"/"cannot read" with no reason. build should refuse to write over its own input, should either write the whole package or leave the old one untouched, and should name the file and the system's reason in every error.

Today `Build` reads the image through a local `ReadImage` that opens an ifstream. It throws "cannot open " + path when the open fails and "cannot read " + path when the stream goes bad, and neither message says why. It then hands the package to `WritePackageFile(line.output, ...)`. Nothing compares the output with the input, so `build image.bin -o image.bin` reads the image, builds the package and writes it over the image. A write that fails midway leaves whatever bytes reached the file. On Linux a directory probably opens fine as an ifstream and only fails on reading, so the user gets a reason-less "cannot read".

The fix in `Build` is to turn both names into paths with `PathFromUtf8`. It reads the image with `ReadWholeFile`, then checks `SameFile(input, output)` before anything is written, and replaces the output with `ReplaceWholeFile`. Comparing the path strings would not be enough, because the test spellings include a symlink and a `./image.bin` form, and only a comparison of the files themselves catches those. The check is thrown as `std::invalid_argument`, since it is a usage mistake rather than an I/O failure. The test expects status 2 for it, the same status bad arguments get, so the entry point probably already maps `invalid_argument` to 2. That mapping still needs a look, and so do the exact messages and the temporary-file naming inside the whole-file helpers. I don't want to assume them.

Writing the package has to be all or nothing. The natural way is a temporary file beside the target that is renamed over it only after every byte is written and flushed, and that is removed when anything fails. The test pins down that the old package keeps its bytes and that no file whose name starts with ".old.pk4." is left in the folder. That implies the helper names its temporary after the target with a leading dot and a suffix, which I should confirm in the helper. The error text must be "cannot write <path>: File too large", so the errno reason has to travel up into the message.

The test program needs a way to make the write fail for real, without a mock. I'll give `RunProgram` an optional `shellSetUp` string that is prepended to the command `std::system` runs. That lets the test run `ulimit -f 4; trap '' XFSZ; ` before the program. The trap matters: without it SIGXFSZ would kill the program instead of letting the write return an error. The default is empty, so the existing callers are unchanged. The test also needs `<filesystem>` to create the symlink and the folder and to walk the directory.

The test, `BuildKeepsItsInputAndWritesWholePackagesOnly`, covers three cases. For each of the three spellings of the image it expects status 2, the exact message "rcterm-pk4: the output <output> is the input image", and the image bytes unchanged. For unreadable inputs it expects status 1 and "cannot read <dir>: Is a directory" for a folder, and "cannot open <missing>: No such file or directory" for a missing file. For the size limit it expects status 1, the "File too large" message, the old three-byte package intact, and no temporary left behind.

A few edge cases remain. The same-file check runs after the image is read, so a missing input still reports "cannot open" rather than a confusing comparison error. An output that does not exist yet must not count as the same file. The success message and the block count read `line.output` and the package size, neither of which changes, so the normal output stays as it was.